Under wine, the stress test that sends while the front drops and the host reconnects still ends now and then with the process heap corrupt. One cause lies in how the reply path keeps its reply buffer between replies. That buffer is a thread-local, and the mingw runtime frees a thread's thread-local storage before it destroys the objects in it. So when a worker thread ends, the buffer's destructor frees memory whose block has already been freed. Reply delivery must stop corrupting the heap at thread exit. It should still reuse a buffer between replies, still handle a report made from inside the host callback, and still wipe password-bearing bytes.

Right now Deliver keeps two thread_local statics: a `std::vector<char> kept` and a `bool keptInUse`. If no delivery on this thread is still with the host, the reply is serialised into `kept`. Otherwise it goes into a call-local `own` vector. After ReplyBytes and the password wipe of the pack's records and packages, a local Release guard is built. Its destructor wipes the bytes if they were secret, clears `keptInUse`, and drops the capacity when it grew past kKeptBytes. The flag is set to true only at that point, just before `sink_` is called.

The problem is the thread_local vector itself. On mingw the thread's TLS block is released before its objects are destroyed. At the end of every worker run, the vector's destructor frees whatever that freed block then holds. That fits the heap damage the wine stress keeps reporting. Keeping the thread_local but changing its type does not help. Any non-trivially destructible thread-local object has the same exposure, so the buffer has to move out of TLS. The engine already outlives its deliveries, so I am making the buffer a member, `kept_bytes_`, guarded by an atomic `kept_busy_`. Both are probably `mutable` because Deliver is callable on a const engine.

Moving the buffer onto the engine means it is shared across threads, not just across nested calls. A plain bool is not enough any more. I take it with `kept_busy_.exchange(true, acquire)` and give it back with a release store. Whoever loses the exchange falls back to `own`. That covers both the report made from inside the host callback and a second thread delivering at the same moment. In either case the caller just pays an allocation.

I am also moving the guard so it is built before ReplyBytes runs, not after the wipe. That way the flag is cleared on every path out, including an exception from ReplyBytes or the pack wipe. Because the guard then exists before we know whether the reply is secret, `secret` becomes a field defaulting to false, set once the pack has been inspected. The destructor order changes: wipe first, then trim the capacity past kKeptBytes, then release the flag. No other thread may take the buffer before it is clean and trimmed. The comment on kKeptBytes also needs to stop saying "a thread's" buffer.

In the tests, the wine stress stays skipped. This does not prove the heap is clean there, so the skip message should describe what is still seen: a corrupt heap, the worker spinning in the allocator under the locks, and Stop terminating it. The stress should also make a minimum number of reconnect rounds, however slow the machine, so the round count is no longer tied to timing. A unit test should pin down three things: a reentrant report from the callback delivers its own correct bytes, two concurrent deliveries each see their own reply, and worker threads can start and finish repeatedly without heap errors.